A container name or PIN with a character that is missing from the system code page (Windows-1251) quietly becomes a different text: each such character turns into "?". The back end should refuse such a text with code 33 and a "cannot be converted" log line. It should not pass the text on changed.

Today TokenCSP's checkWholeText only refuses a text that cannot be passed on whole. In the other file, isWholeText holds that notion of "whole". putAnsiSecret already writes a secret in the system code page and returns false when the conversion is not whole. But a container name is checked only through checkText and checkWholeText, and those never ask about the code page. So a name with a character outside Windows-1251 passes validation and is then narrowed with "?" in that character's place, which can land on another container. The other file gains isCodePageText, which is isWholeText plus dovel::win::convertsWhole(CP_ACP, …).

I am adding a defaulted `inCodePage` flag to checkWholeText and checkText rather than writing a separate check. The flag keeps the single log wording and the existing "caller sets 33" path, and texts that go on as UTF-16 keep today's behaviour because the default is false. The call sites that pass a container name or PIN down to the provider still need a look, so that each sets the flag. The putAnsiSecret comment should name isCodePageText. A test should pin down that a name containing a character outside Windows-1251 yields 33 and the VALIDATOR line, while a Cyrillic name is accepted.